The timing comparison between the model's reader and the window's flow gives skewed numbers. It alternates single runs, so each run pays for the memory the other run just freed. The comparison should stay fair under a shared machine's load, and each side's best time should reflect only its own work.

Right now BestInTurns alternates one Time call for the model and one for the window, for 60 rounds. Each side keeps its best wall-clock and CPU time. Alternating is meant to expose both to the same background load. The catch is that the allocator only sorts the chunks a free returned when a later allocation happens. So whatever the model's run frees gets tidied at the start of the window's run, and the reverse. Each measured run absorbs part of the other's cleanup, and the best times stop being clean.

I'll keep the turn-taking, since it still matters for load fairness, but make each turn a few consecutive runs of the same work: 12 turns of 5 runs. That is still 60 timed runs per side. Within a turn, the runs after the first mostly meet their own leftovers, and since only the best time is kept, one tainted first run per turn does no harm. Warming up once before the loop is not enough, because the interleaving problem comes back on every switch. I'll update the comment on Best to say why single-run turns are unfair, and check that the callers relying on the old rounds parameter still compile with the new defaults.